Opening a project file can leave a pipe or compensator item in the lists that was never built from the catalogue. Examples are a list that was still empty, a material with no sizes, or another material's list left showing. Recalculate still computes with such items. It takes the wall, area or spring rate straight from the text, and the modulus from whatever material the name happens to name, even with no material selected. The results look plausible but may be wrong. Every tab should instead stop with the pipe-type or compensator-type message unless the item is the selected catalogue entry.

Right now Recalculate calls SelectedPipeSize(found), but it needs the result only when SplitItem cannot split the item text. When the text has a colon, it takes the material name and pipe description from the text and parses the outside diameter and wall from it. If no catalogue material came back, it then searches catalogue().Materials by name, first an exact match on name plus colon and then a prefix match. Only when both searches fail does it stop, with the material label and " ?". ObliczeniaKompensatorMieszkowy works the same way: SelectedVariant is consulted only when the item has no colon, and otherwise the area and spring rate come from whatever the text says.

That is how a provisional item from a project file gets computed. If someone edited the wall by hand, that wall is used. If the material list is empty, an item starting "Stal:" picks up carbon steel's modulus through the name search. If another material's sizes are still showing while a different material is selected, the pipe is computed with the material its name names, not the one chosen. A compensator item can carry an area and spring rate for something that does not fit the pipe's DN. None of these cases fail a check, so the forces look believable.

My fix is to require the catalogue entry first. If SelectedPipeSize gives nothing, Recalculate stops with the pipe-type caption, before any parsing. The compensator path stops with the compensator caption plus " ???" when SelectedVariant gives nothing. The name search by exact and prefix match then has no purpose, so I remove it, and the material-missing message with it. _E, _at and _gw come from found, which is probably always set whenever a size is. I considered keeping the text path and comparing its numbers to the catalogue's. But the real question is whether the item is the selected catalogue entry, and SelectedPipeSize and SelectedVariant already answer that. Checking numbers would also leave the wrong-material case open.

Some things must keep working. A material or group whose name is too long for column 1 loses its colon. It still falls back to found->trans or group->trans, now with the null check already done. The diameter, wall, area and spring-rate messages stay for catalogue items whose own text spills into the next column. The wall_spill and ap_spill cases show that, and they should keep "Rodzaj przewodu ????" and "Fx [N/mm] ??". A material list with no selection, meaning index -1, must now stop as well.

In the tests, the provisional-item cases for an empty or non-numeric outside diameter and an empty wall now expect plain "Rodzaj przewodu". The area-empty, area-not-a-number and spring-rate-empty cases expect "Typ kompensatora ???". I want two new cases. One is the worked example with ComboBoxMaterial set to -1. The other is a two-material catalogue where the user selects the second material, so its pipes show, and the index is then set back to the first without the selection event. Both should stop with "Rodzaj przewodu" on tab 3.

The test that feeds an "Inny: rura" item for every tab, with the worked example or no catalogue at all, now expects "Rodzaj przewodu" instead of the material message, and every result row must stay empty. I also rewrite the comment on OnlyItem so it says such items are not computed, because their wall, area or material may differ from the selection. The comments in Recalculate and the compensator routine should explain why only catalogue entries are computed.